The start-view header sits in the viewer directory, but the level tools' geometry code and plan-sheet code depend on it as well. That makes non-viewer code reach into viewer internals. It should live with the other shared geometry so those tools can use it without depending on the viewer.

Right now the viewer's startup header includes viewer/start_view.h, and a comment on startViewer points readers there for where the camera starts. The level-warning code, the plan-sheet code and tests include the same header, and so does a checker that works in doubles. The start eye is plain geometry that the level tools share, so keeping it under viewer/ ties the tools to the viewer. Face-kind and flat-polygon headers are going to geometry/ alongside it. The plan sheet and number text are also moving out of tools/level into plan/.

In this file I only swap the include to geometry/start_view.h, sort it with the others, and update the comment naming the path. Nothing in startViewer's signature or the walk and turn constants changes. Every other includer needs the same path fix, including the StartEye mention in the level-warning comment. The build system probably needs the files moved as well. A clean build of the viewer and the level tests is the check. No behaviour should change.